Two things about the record server are wrong today. When a PostgreSQL server stops answering, a station can wait far too long: only the connection attempt is bounded, and its default is 10 seconds. The station should instead notice within a few seconds that the server is lost, keep the unit's result locally, and retry later. Credentials in a server URI also need firmer handling. They must never appear in shown names or in passed-on error messages, and a URI that carries a password should be refused. Finally, `--history` should read large records without holding every run in memory.

Today this header promises only a little. `DisplayName` says a server's URI is shown "without credentials", and that a password "never appears". The one PostgreSQL wait it bounds is the connection attempt, through `kDefaultConnectTimeoutSeconds = 10`, and only when the URI sets no connect_timeout. `History` fills a `std::vector<RecordLine>`, so a large record is held whole in memory. `NewRunId` is described only as unique across processes and machines. Nothing here bounds a statement, a wait for an answer, or a TCP connection that goes silent. A hung host or a pulled cable can therefore stall a station for as long as the kernel and the client library allow.

The bounds I want to declare cover every layer, because each layer fails differently. A server-side `statement_timeout` and `lock_timeout` handle a slow or blocked statement, and I set them from `kServerStatementTimeout` at 5000 ms. A client-side `kServerWaitBound` of 7000 ms sits above that, so the server's own time-out normally answers first, and the client bound holds when nothing answers at all. TCP keepalive settings (5 s idle, 2 s interval, 3 probes) and a 10000 ms TCP user timeout end a dead connection that neither side notices. I lower the connect default to 5 seconds. I also add a retry interval so that a station tries a lost server again only every 10 s, not before each unit, and a 3 s bound on waiting for another station that is writing the spool. `RecordOptions` gets a `serverWait` field so tests can use a shorter wait instead of sleeping for seconds. I could simply raise or lower one timeout, but a single number cannot cover a server that accepts the connection and then stops answering.

Losing the server must not fail the unit. The `Recorder` interface stays as it is. I document that `Finished()` returns true with a notice in `error` when the row went to the spool instead of the server. The unit's result stands, and an empty `error` means there is nothing to report. Every back end has to follow that convention, so the PostgreSQL implementation and its callers still need checking.

For credentials, "a password never appears" is not precise enough. The rule I write down is this: everything up to the URI's last "@" is dropped unless it is a plain user name, and every password parameter is dropped, whatever characters it holds. `HoldsPassword` lets the station refuse such a URI before the client library reads it. `WithoutCredentials` cleans error text from the library, which may quote the URI. Any credential in that text, whether raw or percent-decoded, becomes "***". Tests should cover an "@" inside the password, several "@" signs, percent-encoded passwords appearing in library messages, and a password parameter placed anywhere in the query.

`History` becomes a visitor: each run is passed to a `RunVisitor` as soon as it is read, and returning false stops the reading. A non-virtual overload keeps the collecting form for existing callers, so only the back ends change. This fits the file record, which now reads backwards from its end with bounded memory. Because the virtual and non-virtual overloads share one name, subclasses will probably need a using-declaration to keep the collecting overload visible. I need to check that.

Last, I tighten the comment on `NewRunId` to state its actual form: 128 random bits from the system's random source, written as 32 lowercase hex digits. A test should pin that format. I add `<functional>` for `std::function`.